Several test files each build their own log collector: a listener class with a mutex that filters lines by category through substring matching, or one that keeps only the text after the last " | ". They also write their own log.conf and manage the listener by hand. The shared log-capture helper should cover these uses. It should hand back captured lines already split into category, level and message, optionally for one category only. It should also be able to listen without loading a new configuration. Then these tests can drop their copies and compare structured entries.

Today the capture helper's SplitLine takes three out-strings and returns false as soon as it finds fewer than four " | " separators. It leaves the outputs untouched. Count is its only caller and skips any line that fails. Callers outside get only raw strings from Lines and Take, so the TLS tests and the resources tests each wrote their own parsing. The TLS one checks for " | init " in the line, which is loose and could also match inside a message.

I want a small Entry struct with category, level and message, plus a TakeEntries(category) that drains the capture the way Take does and returns split entries. An empty category means every category. I'm giving Entry a defaulted operator== and an ostream operator<< so gtest can compare vectors of entries and print them readably when they differ. SplitLine should fill an Entry. I considered dropping malformed lines in TakeEntries, but a test that loses output silently is worse than one that shows it. So a line that doesn't split becomes an entry with empty category and level and the whole line as its message. That means the loop has to stop at the first missing separator without returning early. It should push the rest of the line as a field and carry npos forward. The success flag is then just whether start is still a position. The trailing newline is stripped in both cases.

Count keeps its behaviour: it still requires a successful split before matching category, level and message. It just uses an Entry now. With a category filter, a malformed line has an empty category and drops out. Without one, it stays in the result. I'm also splitting the listener registration out of Start into Listen. Start calls Listen after loading its config, and tests of the logger itself can attach without replacing the configuration they set up.

After that, TlsSetUp can own a LogCapture, call Start with "init debug\nweb debug\n" and keep firstSetUpLines as entries. The resources test can use the capture and stop it before destroying CLog. Tests should pin down three things. A well-formed line splits into trimmed category and level and a message without its newline. A line with too few separators comes back whole as the message with empty fields. TakeEntries filters by category and leaves the capture empty afterwards.